When the process forks after the row pool has already run a job, any ParallelRows call in the child can hang forever. The child inherits the parent's pool state but none of its worker threads, and a lock or sleeper count may be frozen mid-use. A forked child should be able to run parallel row jobs normally, with work spread across threads of its own.

Today Pool() returns a function-local static TRowPool. After a fork, the child gets the pool's memory as it stood at that moment. That includes locks possibly held and sleepers counted for workers that never came across, so a job posted there can wait indefinitely. The fix is to keep the pool behind an atomic pointer and register a pthread_atfork child handler that clears it, so the child builds a fresh pool at its first job. I deliberately leave the parent's pool untouched in the child and never destroy it there, because tearing it down would touch those inherited locks and join threads that do not exist. A TPoolOwner static deletes whatever pool is current at exit. Two first jobs can arrive at once, probably from the window thread and the swap thread, so creation goes through compare_exchange and the losing pool is discarded.

The test helper that forks currently always switches to nobody when running as root. I am generalising it into InAChild with an AnotherUser flag and keeping AsAnotherUser as a wrapper. The test sets four threads, runs one job so the workers exist and sleep, then forks. In the child it runs a job whose rows each sleep briefly and record their thread ids. It expects four distinct threads and uses a watchdog to catch a hang.